The info command describes every page in TIFF terms: rows per strip, strip count, stored bytes. For GIF, PCX, DCX, BMP, Targa and JPEG files those fields say little. They also hide what a user inspecting such a file wants to see: the format's own header fields, such as where the image data and palette lie and how they are coded, and the palette itself. Pages of these single-image formats should report their own fields and their palette in both the text output and the --json output, and the help text should say so.

Today read_page calls rd.load(page, false) for every file type. It then keeps rd.info(), rd.sizes() and, on page 1, the properties. print_text prints the common line of size, resolution, bits, compression and photometric. After that it either prints a "delivered decoded" line, used when stripCount is zero, stored equals raw bytes and imageLength is not zero, or the strip details. print_json always writes rowsPerStrip, printed as null for 0xFFFFFFFF, and strips. For a GIF or a BMP this is the wrong vocabulary. The reader knows the format's header layout, but nothing in this command shows it. The palette the reader holds is never printed either.

I want to keep this file thin. The knowledge of which fields each format has belongs with the format code, so I rely on a separate format view module. Through has_format_view(type) it says whether a type gets the special treatment. format_view(type, info) returns a list of ViewField entries, each with words for text, a key for JSON, a value and a hex flag. palette_layout and palette_source describe the palette. The other route would be to grow print_text and print_json with a switch per format. That would spread format detail into two printers and keep them in step by hand. The module has to exist, and the build has to include it. Its field choices per format are for another look.

To have the palette at all, the reader must load it, so for these types I call rd.load(page, true) and copy rd.colour_map() into the page report. I copy it because the span probably points into reader state that the next load reuses. I compute `single` once from doc.file_type() and use it for both the load flag and the view. For other types the load call is unchanged.

In text output, a format-view page replaces both the "delivered decoded" line and the strip branch. It shows the stored and decoded byte counts, then the fields on one comma-separated line. Hex fields print as 0x%X into a 16-byte buffer, which is plenty for a 32-bit value. The palette line appears only when palette_layout is non-empty, so a page without a palette, a JPEG for instance, prints nothing there. The source is appended only if it is non-empty. In JSON, rowsPerStrip and strips give way to a "format" object holding the raw numeric values, with no hex formatting, since JSON consumers want numbers. They also give way to a "palette" member. That member is null when there is no layout. Otherwise it is an object with layout, a source that defaults to "file" when the helper returns empty, and the bytes as lowercase hex. The stripBytes block stays guarded by r.strips being non-empty, so it is left as is.

Edge cases: an empty palette with a non-empty layout yields "0 bytes" and an empty hex string, and that is still honest. A multi-page DCX goes through the same path per page. If the load throws, the existing catch still records the error, and the view stays empty.

Tests should pin down several things. A small GIF or BMP should show the field line and the palette line with the right byte count in text. In JSON, format keys should be present, rowsPerStrip and strips absent, and the palette hex should equal the file's colour table. A JPEG should get a null palette. A TIFF's output should not change at all. The help text gains a sentence naming the six formats.